When an ordinary indexing run is killed partway, the index it leaves looks complete. Searches and the next start cannot tell that documents are missing. Only a rebuild leaves a mark behind today. Searches, and the check made at startup, should report a run that ended without finishing. They should not report one that is still running, and a process should not report its own run, since it hears of that run's end directly. The file check also needs tightening: every segment we write has a positions file, so one that has gone missing should count as damage, not be skipped.

Today `being_rebuilt()` loads the metas and reports only whether the payload equals `kRebuildMark`. The writer side commits with `mark()`, which is `kRebuildMark` during a rebuild and nothing otherwise. An interrupted ordinary run therefore commits its partial work with no payload, and nothing downstream can tell it apart from a finished one. `searcher()` keeps its cached searcher whenever the bytes of "meta.json" are unchanged. It remembers only whether the listing is being rebuilt.

My plan is for every run to carry its own mark: `kRunMark` followed by a random 128-bit id generated the way a segment id is, used in place of the empty payload. A single fixed run mark would not work, because a process has to tell its own run apart from another's. I make the id when the access object is built and register it with the `EngineIndex` through a new `note_own_run_mark`. That means `open_engine_index_access` must pass the `EngineIndex` itself, not its `Index`.

A mark on its own does not mean the run was cut short. A live run commits with its mark between batches. The writer's lock settles it. A run holds that lock from before its first marked commit until after its last, and the lock is released when its process dies. So `no_writer_since` tries to take the lock, and while holding it re-reads "meta.json" and compares the bytes with the listing. Holding the lock keeps commits out during the comparison, and a writer that starts in the meantime is refused as busy, the same as when any other writer holds the lock. If acquiring fails for a system reason, the answer is simply "not cut short", because a failure tells us nothing. I considered a pid or heartbeat file, but that would be a second protocol alongside a lock the engine already has.

The search path has to change as well. The early return for unchanged bytes now has to re-probe, because the run may have ended since the last search even though "meta.json" did not change. So both return paths call `note_whether_cut_short`, and a probe happens on every search while the listing carries a run mark. That is one lock attempt per search, which is acceptable. The probe skips marks found in `own_run_marks_`. `drop_searcher` clears the new listing state, though not `own_run_marks_`. `being_rebuilt()` becomes `unfinished()`. It reads the bytes directly, so they can be compared under the lock, and returns true for the rebuild mark whoever holds the writer, or for a run mark with no writer. It deliberately does not exclude the process's own marks, since a fresh start should ask again. The rename goes through the `OpenedIndex` interface, so its callers and any fakes still need a look.

I am also changing the file checks. `check_index_files_or_throw` skips a `Positions` component whose file does not exist, on the grounds that a segment without positions writes none. Every segment of ours has positions, so that skip hides loss. Worse, the reader opens a segment with no ".pos" file without complaint. So `check_segments` should open each field's inverted index per segment and surface any error. The header comment should then mention term dictionaries and positions, with a cost of a few reads per segment and field.

The test should write "meta.json" directly with chosen payloads and check the pair of `unfinished()` and `listing_cut_short()`. With another run's mark and the lock held, the pair should be (false, false). Once the lock is released it should be (true, true). After this process's own mark is noted and committed it should be (true, false). Another run's mark again should give (true, true), and no payload (false, false). The rebuild mark with the lock held should give (true, false), with `listing_being_rebuilt()` true.